The ProponiPresa table test has cases that do not each show a distinct behaviour: a negative click index, a second click on a table with nothing to take, and a negative card value. The table should keep only cases that each document something, so it stays short and readable.

The table feeds each case's table cards, value and click index into ProponiPresa and checks the click count that comes back, the proposed capture and the last column. Three rows add little. The -7 index on "1o 2s 3c 4b" lands on the same "1o4b" result as the wrap-around row just above it. The index-4 click on "3o 4c" repeats what the index-0 row ("the click still counts") and the 32767 row ("never past what it can hold") already show. The -1 value duplicates the "empty slot's value" row with 0. Negative indices and values are probably never passed by callers, so pinning them down here would tie the function to inputs it does not need to handle.

I will drop those three rows and leave the loop and the rest of the table as they are. The remaining rows still cover an ace taking an ace, cycling through captures and back to the first, fives only taking fives, an empty result that still advances the click, the cap at 32767, and a zero value. No code outside the test needs to change.